The model's two diagnostic dumps, the copy of the configuration root written to a log file and the tagged print of it to standard output, have no test. Nothing fixes their exact text, their indentation, how they show a node with and without a value, or what they say when there is no configuration root. They also do not check whether the log file is replaced or appended to, or whether later log lines keep going into it. These dumps are what people read when debugging a configuration, so their output should be pinned exactly and kept from drifting silently.

LogConfigRoot takes a file path and writes a plain copy of the configuration root: the environment count, each environment with its applications, and each application's config and permission trees. PrintConfigRoot prints the same tree to stdout as nested tags. Neither has a golden test, so a change to spacing, number format or the null-root wording would go unnoticed. What I want to pin is the exact text as it stands, not a new format.

I'll build the smallest model that reaches every branch. That is one environment "Live" holding an application "App". Its configRoot is a node A with the string value "v" and a child B that has no value, and its permRoot is a lone node P. The UIDs are 0x10, 0x11 and 0x20, so the test also confirms that the log prints them in decimal (16, 17, 32). The log indents three spaces per level. A valued node gets a "Node data=>v<" line, and a node without a value gets "Node data ptr=0, type=0". The printed form indents two spaces per open level, puts the value as a bare line inside its tag, and wraps the two trees in CONFIGURATION and PERMISSION.

Two behaviours of the log file matter besides the content. First, I put stale text in the file beforehand, and the expected result holds only the dump, so the file must be replaced and not appended to. Second, I call WriteLog right after the dump, and that line must not show up in the file, so the copy has to stop when the dump ends. That call is why the test file needs the ring_log header. Before I write the expectation I still need to look at how LogConfigRoot opens the file and stops copying into it. If it appends or leaves the copy running, the implementation has to change as well.

Last, the empty case. After ResetConfigRoot I call LogConfigRoot on the same file and expect only "Torvane is NULL". I also capture stdout to check that PrintConfigRoot prints "No torvane". Reusing the file shows a second time that it is overwritten. I'll use gtest's CaptureStdout for the printed form and not redirect the stream by hand. The fixture already resets the root, the node registry and the UID counter between tests, so these UIDs and their dump order should come out the same on every run.